Today, when saving an employee link that is under 16 without a permit, the confirmation "3532" is asked with "Sim" as the Enter default. Pressing Enter therefore deletes the link. Questions whose "Sim" deletes or discards should default to "Não", so that Enter never destroys data by accident.

MostraMensagem takes only a message code. For a question-type message it builds a Caixa with BotaoSim | BotaoNao and always sets padrao to BotaoSim. A caller therefore has no way to make "Não" the Enter default for a destructive question such as 3532. I'll add an optional padrao parameter that defaults to BotaoSim, so every existing call keeps its behaviour. The header needs platform/Interlocutor.h for the button constants. In the implementation I'll accept only BotaoNao as an override and fall back to BotaoSim for any other value, so an odd value can't leave the box with no valid default. The parameter only matters for the yes/no branch. WAR, INF and ERR boxes keep their single OK button.

The employee save path that asks 3532 probably needs to pass BotaoNao. A test should click OK with no scripted answer and check three things: 3532 was asked, the window stays open, and no link was deleted. A scripted BotaoSim should still delete the link.